Today a staff can only be added by giving a named part, whose clef, key, program and staff type are looked up, and the staff's name is built inside that same routine. Callers that already hold their own values and a finished name cannot add a staff. They also never learn which staff was made. They need a way to do both.

At present the static AddStaff takes a part name, calls MCPartBox::GetPartParams to fill six local ints, and derives the label text from name, part, "<Default>" and count. It also adds the track, sets the clef (not on a grand staff, staffType 1), sets the key unless sharps or flats is negative, and sends the patch. Everything is tied to a lookup by name, and the routine returns void, so a caller cannot reach the new ECStaff.

I'll bundle the six values in a small PartParams struct whose fields default to zero. I'll split the routine so that the existing name-based overload only looks up params and builds the text, then hands off to a second overload. That overload takes finished text and params and returns the staff, or nullptr when conductor->GetTrack finds none. Keeping the old signature leaves current callers untouched. A test should check that the text is used verbatim, that sharps or flats of -1 skip the key, that a grand staff gets no clef, and that a null staff comes back when none is made.